The found-device type and its helpers live in the command-line layer, yet the device-finding use case produces them and other front ends need them too. They should belong to the use-case layer, so that discovery results do not depend on the CLI.

Right now this header pulls in cli/founddevice.h. Its openAndDiscover helper returns an optional vector of FoundDevice, which it resolves inside kavren::cli. But findDevices, DiscoveryResult, DiscoveryProgress and DevicePort already sit in usecases. That leaves the type they produce stranded in the layer that only consumes it, so the dependency points the wrong way. I'll move founddevice.h under usecases. Then I'll spell the type as usecases::FoundDevice rather than add a using-declaration, because the other CLI files will qualify net::, protocol:: and usecases:: names explicitly too.

This header needs only its include and the return type of openAndDiscover changed. The qualified name makes the line too long, so I'll rewrap the signature. diagnoseSilence stays untouched. Every caller and formatter that names the type also needs updating. That covers the command's run, discoverWithProgress, DeviceFinder::discover, and the devices table, JSON and CSV writers, plus kDeviceListFullText and claimantsText. The behaviour doesn't change, so a clean build and the existing discovery tests should be enough to confirm the move.